Applications that draw off-screen and then copy the result to the printer do not work today. They create a memory DC compatible with the printer DC, select a bitmap or DIB section into it, draw, and then BitBlt or StretchBlt from it. The GDI layer has no memory device contexts and no bitmap objects, so that whole path fails. We need memory DCs and bitmaps (compatible, plain and DIB section) that behave as they do on Windows. Drawing on them has to land in the bitmap's pixels, and GetObject, GetCurrentObject and GetDeviceCaps have to answer sensibly for them.

Right now every DcObject is a printer DC or nothing. Drawing is recorded into `page` as EMF records, and everything that needs device geometry reads `dc.pdev->Caps()` directly: CurrentClip, ClipRect, ExtSelectClipRgn, GetClipBox, the path-fill extent in PathCall, GetDeviceCaps. DeviceDpi already copes with a null pdev by returning 600 dpi. Those other call sites reject a DC that has no pdev or dereference it outright. No GdiObject kind is a bitmap, so SelectObject, GetObjectW and IsSelected have nothing to say about bitmaps.

I don't want a second rasterising path for memory DCs. I'll keep recording into `page` exactly as a printer page does, and play the records onto the selected bitmap only when its pixels are actually needed. That moment is a blit from it, GdiFlush, reselecting another bitmap, or DeleteDC. This keeps every drawing call unchanged. The only thing a memory DC needs beyond a printer DC is a surface size and capabilities. So DcObject gains `memory`, `bitmap`, `defaultBitmap` (the one-pixel monochrome bitmap a fresh memory DC owns), `memoryCaps` copied from the device it is compatible with, and `recordsAtStart`. That last field lets a flush tell whether anything was really drawn beyond the page header.

The bitmap object stores its pixels as a packed DIB would: the header plus colour table or masks in `info`, and rows in `bits`. Device-dependent bitmaps are top-down, at 1 or 24 bits per pixel. The bits must never move while the bitmap lives, because a DIB section hands its pointer to the application. Row() hides the top-down versus bottom-up order. MonochromeDdb() marks the one case where a 1-bit source maps its 0 and 1 bits to the destination's text and background colours instead of a colour table. A bitmap can sit in at most one memory DC, tracked by `selectedBy`. SelectBitmap enforces that and flushes the old bitmap before swapping. EndMemoryDc flushes and releases the bitmap on DeleteDC. DcObject needs a forward declaration above BitmapObject for that back-pointer.

Elsewhere, I'll introduce DeviceSize, which gives the printable page or the bitmap's width and rows, and HasSurface, which covers pdev or memory. The clip functions and PathCall use these instead of the printer caps. GetDeviceCaps answers from `memoryCaps`, but BITSPIXEL comes from the selected bitmap, and NUMFONTS is 0 without a pdev. DeviceDpi returns the compatible device's resolution. GetObjectW fills in BITMAP, and a DIBSECTION when the buffer is large enough or null, copying the bitfield masks for BI_BITFIELDS. IsSelected has to count the selected bitmap so DeleteObject refuses it. GetCurrentObject(OBJ_BITMAP) works only on memory DCs. The header needs BITMAP, DIBSECTION, MAKEROP4 and the creation prototypes. BitBlt has to move so it can flush the source memory DC.

Tests should cover the following. Draw a rectangle on a memory DC with a DIB section selected, then call GdiFlush and check the pixels through the section pointer. Selecting one bitmap into two DCs must fail. Deleting a selected bitmap must fail. GetObject on a DIB section must return a bmBits that matches the pointer returned at creation, and null bmBits for a compatible bitmap. GetDeviceCaps BITSPIXEL must follow the selected bitmap. GetClipBox on a memory DC must equal the bitmap size. A monochrome DDB blitted to colour must take the text and background colours.